Every caller of the check history's recall has to remember on its own that a check made without the full decode cannot stand in for a decoding check. If a caller forgets, shallow results get reused as if they were deep ones. The history itself should refuse to answer with a check that is not as deep as the one asked for.

Today the interface's Recall takes a key and a stamp and returns whatever unchanged check is remembered. Both CAnalysisRun::Recall and CCheckCommand::CheckRemembering then repeat the same guard: treat the answer as missing when decoding is wanted and the remembered check was not decoded. That rule belongs to the memory, not to each caller, so I am adding a decoding flag to Recall. CCheckMemory drops the remembered check when decoding is asked for and the check has decoded false. Recall without decoding keeps accepting any unchanged check, decoded or not. The comment on the interface says this now.

Both callers then test only whether anything came back. I am also removing ReadOwnStamp because nothing uses it anymore, and rewording the comment on ReadOwnStampAt so it stands alone. Tests should pin down three things: an undecoded entry is not recalled for a decoding request, a decoded entry is recalled for both kinds of request, and a changed stamp still misses.